When KW_SCREENSHOT_DIR is set, the editor screenshots saved by the GUI tests come out wrong because the test windows are never shown on screen. The saved images should show the fully laid-out editor. Windows that were hidden before the capture should stay hidden afterwards.

Right now save_editor_screenshot calls window.grab() as soon as the environment variable is non-empty. Most test windows are probably never shown. Without a show, layout and polish may not have happened, so the grab likely gives the wrong size or a partly painted widget. The fix is to show the window and call QApplication::processEvents() so pending layout and paint work runs before grabbing. That needs the QApplication include.

I record isVisible() first and hide the window again only if it was hidden before. That way, later assertions in the same test see the same visibility state they would have seen without screenshots. I also turn the check into an early return when the folder is empty, so normal test runs never show windows and stay as they are. Grabbing a hidden widget without showing it is the approach the current code suggests, but it is what produces the bad images. A useful test would check that a hidden window is hidden again after the call and that the saved PNG has the window's laid-out size.